When an RTF document with a style sheet goes through the converter, the styles are lost. On reading, paragraphs and runs get only the look their styles gave them. On writing, no style sheet comes out at all. A file that uses "heading 1" or a character style like "Emphasis" comes back with direct formatting and no named styles. Word processors and users rely on those names to restyle, navigate and keep documents consistent. A round trip should keep the style sheet as read: its numbers, names, base and next styles, and properties. Each paragraph and run should still name its style and keep its own look.

Today the writer emits a font table, a colour table, list tables and note numbering, then starts with \pard\plain. Each block is written with \pard and its direct paragraph words. Nothing in the output refers to a style. The reader side is changing so that the builder stores the style sheet on the document. Block formats then carry ParagraphStyleProperty for any style other than 0, and char formats carry CharacterStyleProperty. So the writer can get the styles with styleSheet(m_doc) and read the properties to write \sN and \csN back. This test pins down that the writer does so, and that reading its output gives back the same document and the same style list.

In the writer I want to reuse what already writes paragraph and character properties, not repeat those words a second time. The paragraph words have to come out of writeBlock into a helper that a style entry can also call. Charcter words need the same treatment. The trailing blank a run's words end with has to be chopped before \sbasedon and the name. Style fonts and colours must go into the tables before the header is written, so collectTables has to walk the styles too. Character styles get \*\csN\additive and no \snext.

The test uses a sheet with Normal, a heading based on 0 with next 0, and an additive character style with italic and colour 1. One paragraph uses \s1 but overrides alignment and bold, so the written paragraph needs \pard\s1\plain followed by its full own look. A run uses \cs15. I check the key output fragments, that the described documents match, and that the number-plus-name lists of the styles match. I also check that the second block still names style 1.